The four media builders (ISO image, CD/DVD, USB key, PXE directory) only report that the step is unavailable, so no medium can be produced at all. They should take the staged files, build the medium through the media-image library and return the correct error code.

Today each builder, createIsoMedia, createUsbMedia, createCdMedia and createPxeMedia, takes only the options and returns an "unavailable" code of 221, 231, 222 or 212. The caller in buildMedia now gets a vector of staged files from stageMediaFiles, so I change the four entry points to accept that list alongside the options. The library answers with its own media codes, from 81 through 116. Several of these map differently per medium: 101 and 104 only mean something for a USB key, and 109, 111 and 113 only for an ISO. So I expose one translation function, mediaErrorCode, keyed by a small MediumKind enum. A CD shares the ISO mapping, so it needs no enum value of its own.

The USB path has to ask before formatting. I put that question in askFormatUsbKey. It reads the next console word, or, when XELO_GUI_ENVIRONMENT is set, polls a reply file that the front end writes. That wait has no time limit. Tests should pin down the code table for each kind, including unknown codes falling back to 255, and the GUI reply path.